The source tree's formatting has drifted from the project's formatter style. Short one-line function bodies are split across lines, and the line-continuation backslashes in the fuzz check macro no longer line up in one column. The code should match what the formatter produces, so that reformatting passes leave no noise and real changes stand out in review.

In this fuzz helper header, the fuzz::text helper spreads a single return statement over three lines. Its neighbour bytes, just below, is already written on one line. In the FUZZ_CHECK macro, the backslashes on the first two lines sit a few columns short of the one on the failing-check line. That line is longer than the others, and the column was probably never moved to match. The other files in the tree show the same kinds of drift: a comment with too much space before it, single-line bodies split up, switch cases not indented, over-long lines not wrapped.

I am changing nothing by hand. I will run the formatter across the tree so every file matches its rules, and fix no single spot myself. The result is whitespace and layout only. The bodies of text, bytes and the macro stay exactly as they are. To test it, a formatter check on the tree should report no differences, and the fuzz targets should still build and behave as before.